Unloading either plug-in (DpcdLink.dll or DdcLink.dll) while an Intel CUI COM object is still alive makes a call into that object. The call happens during the module's detach, under the loader lock, where a COM call can hang or crash the host. Unloading should leave the object alone; only ReleaseDev releases it.

Separately, a CUI write that the object keeps reporting as incomplete (72) should be sent once and resent the configured number of times, then fail. The frame's own retries should not repeat that whole sequence, so the host is not stalled for many times longer. Writes that fail in other ways keep their usual retries.

Right now the shared CUI base, CIntelCuiGraphicsBase, has a destructor that calls Release() for an object no ReleaseDev released. The backend lives with the plug-in, so that destructor runs at module unload, inside detach, under the loader lock. A COM Release there is the kind of call that can deadlock or crash the host. I'd rather leak the object at unload than risk the host, so I'm dropping the destructor and noting in the header comment that the object is released by ReleaseDev alone. Making the destructor skip only the COM call would be no better than having no destructor, since that call is all it does.

The unload test loads the machine with a scaler display and CUI-only settings, then handles each plug-in in turn. It initialises the plug-in, forgets what was recorded, and lets the plug-in go out of scope. Nothing may be recorded under "cui" afterwards. Running it for both DLL names matters because the base is shared, and a release could hide in either plug-in's teardown.

For incomplete writes, the existing test already pins the resend rhythm: 500 ms before a resend and 300 ms after. With the default settings a write that stays incomplete makes one send plus ten resends, so 11 SetDeviceData calls, and should cost exactly 8 s of virtual time, which is ten times 800 ms. The new test's comment says the frame's retries do not repeat that. So the frame retry around the piece must treat an exhausted incomplete write as final, not as a failure worth another full round. Where that decision sits, probably in the frame-level retry loop of the transfer path, still needs a look. I must keep other failures retrying: with effect 71 the write should still be sent the retry limit's number of times, which the test pins at 10 calls.

The test clears the clock's sleeps and takes the time before the write, then measures the elapsed time, so any extra frame-level pause would show up. The Sleep test elsewhere now uses ten minutes of virtual time, so a real wait would stand out. That keeps an 8 s expectation meaningful without slowing the suite, since sleeps are virtual.